Reading a field with AsString is slower than it should be. Every call builds a full field value first and then turns it into text, allocating more than once on the way, even when the text could come straight from the record. On large tables, code that reads many fields as text pays for this on every record. The rules for turning a value into text are also written out twice in this file, and a half-to-even rounding helper is copied elsewhere. AsString should be faster and give exactly the same text as now, for every field type and locale.

Today TField::AsString calls Value(), which goes through the dataset's ReadFieldValue into a TFieldValue. It then picks the text by probing the variant with get_if: a string is moved out, an integer goes through std::to_string, a double through FloatToText, a bool becomes "True" or "False", and dates go through the locale formatters. TField::Convert repeats that same chain for string, memo and blob targets. FloatToText first tries ShortDecimalText into a std::string. If that fails it falls back to to_chars into a stack buffer, copies the result into another string, and then swaps in the locale separator. So even the fast path allocates, and the slow path allocates and scans again.

The main cost is the detour through the variant. I want AsString to ask the dataset for text directly, through a ReadFieldText that lets a concrete dataset decode a data field's text from the record buffer without building a TFieldValue. Calculated fields, blobs, and anything the subclass cannot handle fall back to converting ReadFieldValue. Transliteration has to be applied on the direct path too. For the fallback, and for Convert, I pull the conversion into one shared ValueToText so the two copies cannot drift. It switches on v.index(), which only holds if the TFieldValue alternatives sit in the order string, int64_t, double, TDateValue, TDateTimeValue, bool after the null. I need to check that against the variant's declaration. Anything else, null included, gives "". In Convert the old chain ended in break for a null. I still need to check what the code after the switch did with that, because now the result is empty text.

I could keep FloatToText as it is and only reroute AsString. But formatting numbers is the bulk of the per-field work, so I rework ShortDecimalText to write into a caller's char buffer of at least 24 bytes and return the length, with 0 meaning it does not apply. FloatToText then uses one 64-byte buffer for both the short path and to_chars, replaces the separator in place only when it is not '.', and builds the string once. I also drop the std::floor test. I check that scaled lies strictly between -1e15 and 1e15, cast it to long long, and compare it back as a double. Inside that range the cast is well defined, and NaN fails the range test first.

The edge cases need care. Negative zero must still reach to_chars, since the n == 0 && signbit check returns 0. A value that is whole at some scale but not exactly n / 10^places must also return 0 before anything is written. Fraction trailing zeros are still trimmed, and values of 1e15 and beyond, along with infinities, go to to_chars.

The direct text path in the dataset decodes integer fields itself, so it needs the same half-to-even rounding that the value path uses. Rather than keep the copy in the dataset source, I make RoundHalfEven a public function declared next to FloatToText and delete the duplicate. ValueToText gets declared in the same header.

Tests should check that AsString equals ValueToText(Value()) for every field type. That covers null, all-blank strings, smallint and integer values at halves, dates, booleans, calculated fields, blobs and transliterated fields, in browse state with and without a record. For FloatToText they should cover 0.1, 1.25, -0.5, 123456.7891, -0.0, 1e20, NaN and infinity, each under both '.' and ',' separators. RoundHalfEven should give 2 for 2.5, 4 for 3.5 and -2 for -2.5.